The window-bridge test that closes the window while a worker waits on a read can let the worker touch the test's promise after the test has returned. `set_value` may still be running on the worker thread when the future turns ready and the test's stack unwinds. The test should be free of races, including under ThreadSanitizer, without weakening what it checks about a released worker.

Today the `film_search` routine captures everything by reference, including a `std::promise<Seen>` that lives on the test's stack, and the test calls `get_future()` only after `window.reset()`. The worker calls `done.set_value(seen)`. A future can become ready before `set_value` has finished with the promise, so once `wait_for` returns and the test ends, the worker may still be inside a call on a destroyed object. Calling `get_future()` while the worker may be setting the value is also a cross-thread hand-over I would rather not depend on, and a sanitizer may flag it.

I will hold the promise in a `shared_ptr` that the lambda captures by value, so the worker's copy of the routine keeps it alive however long `set_value` takes. I will take the future up front, before the window exists. `reading` is still captured by reference: the test waits on it before it returns, so it outlives its use. The assertions stay as they are: the worker is released within the timeout, its reads come back empty, and its late writes are dropped harmlessly.